The drive list drops mounts it should keep. Any volume whose path merely begins with "proc", "sys", "dev" or "run", such as /devel, /system, /processing or /runs, is treated as a kernel file system and hidden. Removable media that the desktop mounts under /run/media, like USB sticks and SD cards, are hidden too. Users cannot pick these drives. Only the real kernel trees should be left out.

Today availableDrives walks QStorageInfo::mountedVolumes, skips invalid or unready volumes, and drops any root that startsWith "/proc", "/sys", "/dev" or "/run" before it appends the trailing slash. Because that prefix test has no separator, unrelated directories like /devel are caught, and all of /run goes with it, including /run/media. The rule also can't be tested: it is tied to whatever the test machine has mounted. So I will keep the volume scan in availableDrives and move the filtering into a static drivesFrom that takes a plain list of mount roots. The header comment can say it builds the same list.

In drivesFrom I add the trailing slash first and only then compare against "/proc/", "/sys/", "/dev/" and "/run/". That way a bare "/proc" or "/run" is still excluded while "/processing/" and "/runs/" pass. I also keep anything under "/run/media/". "/" stays first and the rest are sorted and deduplicated as before. The test should feed drivesFrom lists covering kernel roots such as /run/user/1000, a name with spaces, a /run/media card, and the look-alike names.